Start-up problems, such as a damaged registry or a store that cannot be opened or written, currently reach only standard error, so a user on the device never learns of them. They should be shown on screen one after another in the planner's own OK message box over the window in front. Tests and scripted drives must be able to answer each box and inspect it, or photograph it, while it is up.

RunModalDialog today takes a required owner window, creates the Dialog as a top-level window over it, and runs the modal loop. When a responder is installed, it asks responder->AnswerDialog for the command to send. That suits generic dialogs. A planner message box needs two things this path lacks. It has to run over whatever window is in front, or over none, so the owner must be allowed to be null. It also has to be answered through the message-box side of the responder: MessageBoxShown first, then AnswerMessageBox. AnswerDialog is not the right hook for it.

I'd rather not copy the modal loop for message boxes, so I'll factor it into a variant that takes a Window* owner and a callback for the answer. RunModalDialog becomes a thin wrapper that passes &owner and a lambda calling AnswerDialog, so existing callers behave as before. The loop keeps its checks of alive() and outcome->ended both before and after asking for the answer, so a callback that closes the dialog is still handled. The test should pin down that each warning is shown in order, with the planner's title, owned by the main window while active, and that the main window is active again afterwards.